The Ogg Vorbis fuzz target only ever plays a little over a second of each input, 48 pieces of the mixer's output, and then stops. Everything later in a file goes untested: the rest of its pages, the end of the stream, and the loop back to the start that the player is set up for. I want each input played through to the end of the song and a little way past its loop. A crafted file must still not make a run last for ever, so stop after about a minute of sound, even for a song of very low sample rate.

Today the target opens the file, calls Play with a loop count of 1, then calls mixer.Mix 48 times with a 4096-byte buffer. It leaves the loop early only if IsPlaying goes false. After that it seeks to 0 and stops. So the decoder sees only the first second or so of any song. Seeds of real length, like the sample project's music (the longest is 22 s), never reach their last pages or the wrap to the start. That is where end-of-stream handling and the loop reset happen, so those paths get no coverage.

I want to stop when the song has looped, not after a fixed count. The player's Position tells me: it goes up as frames are decoded and drops back when the song loops. So after each Mix I read Position and clamp it at 0 in case it is negative. If it is lower than the last value, the song has looped. From that piece on I count pieces and stop after kPiecesAfterLoop of them, so a little of the replay is decoded too. A fixed, larger piece count would be simpler, but it would cost time on short songs and still miss the loop on long ones.

For the one-minute bound I count two things, and either one can stop the run. One is frames decoded: the forward steps in Position, plus the new position itself after a wrap. The other is frames of mixer output, kPieceFrames per piece. The second matters for a song of very low rate, which decodes few frames while the mixer produces many. A song of high rate can decode a minute's worth of frames in little output time, so the first cap catches that. To let the output count be in frames, I size a piece in frames and turn it into bytes with platform::Mixer::kOutputFrameBytes. I also build the mixer with its rate stated as 44,100 Hz, so kMaxFrames means a minute. The comment says this is the mixer's default, and that is worth confirming.

The final Seek(0) and Stop stay as they are. A good check is a seed made from the sample music. It should run until it loops, count the piece of the wrap as the first of kPiecesAfterLoop pieces, and then stop well before either cap. An input with a very low sample rate or one that never ends should stop at a minute.